Asking a recording for every change of one member builds a full vector of times and values up front. For an analog over a day that can be millions of changes, so it is slow and uses a lot of memory. Callers also have no way to learn which record made a given change. That matters when several records share one time, and today they recover it with a costly walk through the records' states. The recording should hand back the changes packed, make each one only when it is read, and report the record behind every change.

Right now Recording::changes decodes each change into a Change as it goes, reserves the whole window at once and asks Linux for huge pages to cut page faults. The record number is known inside that loop and then dropped. Code that needs it, such as the listing that orders changes across names where times tie, ends up searching states. I'll return a ChangeList that keeps record, payload and code side by side and makes a Change in operator[]. It also exposes record(i), to_vector and an input iterator. Since the memory stays packed, the madvise hack can go. The list holds a raw pointer into the index, so it must not outlive its Recording.

In this test, shown() has to take a ChangeList, by converting it to a vector, so the brute-force comparison stays unchanged. It should also pin down that for every name, record(i) equals the record the replay logged for change i, including among records that share one time. That is the tie case the old code handled badly.